The benchmarks leave /tmp/ovalon-bench-* folders behind after every run, because the staged working folder and the generated test picture each get their own temporary directory and nothing removes them. Over repeated runs these pile up. Benchmark scratch files should go away when the benchmarks finish.

Right now stage() builds its working folder with mkdtemp on a "/tmp/ovalon-bench-XXXXXX" template. It symlinks the game's images and sounds into it and creates an empty txtfiles/. The picture() helper in another benchmark source does the same thing separately for picture.gif. Neither directory is ever deleted. Since each path is cached in a static, there is one directory per helper per process, but every run adds more. Patching cleanup into each call site would repeat the same logic. Instead, both should take their directory from the shared world header's world_tmpdir(), a single temporary root that is probably removed when the benchmarks end. I still need to check how and when that removal happens.

An edge case is the symlinks. Recursive removal must unlink them and not follow them into OVALON_DATA_DIR, or it would delete the real game data. I also need to check that sharing one root is fine: stage() and picture() write different names, so they should not collide. A test should confirm that the temporary root is gone after the benchmarks exit and that the data directory is untouched.